The password prompt and the module settings dialog each build their own "OK" / "キャンセル" button row. Both copies create the same two buttons and wire them to accept and reject the dialog in the same way. If the labels or the wiring ever change, both places have to be edited in step, and one can easily drift from the other. I want a single shared way to give a dialog its OK/Cancel buttons. The two dialogs should look and behave exactly as they do now: same labels, same roles, same layout placement.

Today the password dialog and `ShowModuleSettings` each build a `QDialogButtonBox` parented to the dialog. Each adds an "OK" button with `AcceptRole` and a "キャンセル" button with `RejectRole`. Each then connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. The five lines are identical in both places. The only difference is what goes around them: the password dialog adds the box after the wrong-password label, the prompt and the edit, and the settings dialog adds it after the description and the row.

I'll pull those lines into a free helper next to `FromUtf8` that takes the `QDialog&` and returns the button box. Returning the box keeps layout decisions with each caller, so where the buttons sit doesn't change. I'm not building the whole dialog skeleton, because the two dialogs lay out different content. A subclass of `QDialogButtonBox` would add a type for no gain.

Ownership stays the same: the box is created with the dialog as parent, so Qt still deletes it with the dialog. The connections still use the dialog as receiver, so they drop cleanly when it goes away. The labels and roles don't change, so there's nothing new for Enter/Escape handling either. These are modal Qt widgets, hard to check automatically. The real check is that both dialogs still accept on OK and reject on キャンセル, which probably means trying them by hand. The same tidy-up is happening on the test side, where two near-identical scripted password sources are being merged into one shared helper. None of that touches this file.